On a scaled screen (two or three device pixels per logical pixel), our GDI layer still draws bitmaps and blits at logical resolution. Back buffers made with CreateCompatibleBitmap for a window hold only logical-size pixels. Bundled resource bitmaps never use their sharper artwork, and a program's large DIB bits are shrunk to logical size before they reach the screen. On high-DPI displays this makes windows look blocky or blurred. Programs should keep working in logical coordinates, while drawing fills every device pixel and copies between surfaces of different density keep their detail.

Today a bitmap has a single size, and it is both its logical size and its pixel count. GetSource turns source coordinates into pixel positions by adding the DC origin only. StretchBlt, TransparentBlt, AlphaBlend and StretchDIBits all resample to the logical width and height and compose that many pixels. That was consistent while every target was 1:1. Now a DC reports Scale(), ToDevice multiplies by it, and Target() for a surface returns its full pixel size. Any code that mixes a logical width with a scaled device rectangle therefore covers only part of the area. PatBlt shows this most plainly: it passes the logical width to ComposeToDevice.

I want the API to stay logical, with scaling done only where pixels are touched. A bitmap keeps its logical width and height and gains a scale. MakeBitmap allocates width·height·scale² pixels, and View() reports the scaled dimensions and stride. CreateCompatibleBitmap takes the reference DC's scale, so a back buffer holds as many pixels as the window it is copied to. SizeOk has to check the scaled size. The empty-size case still returns a 1×1 bitmap at scale 1. CreateBitmap, DIB sections and a call with no DC keep the default scale 1. That matters for DIB sections, whose pixels the program addresses directly. One alternative is to render at logical size and enlarge at presentation. I reject it because that gives exactly the blur I'm trying to remove.

GetSource has to report the source's scale and return positions already in its pixels. When the destination wants more than one pixel per logical pixel and the source is a memory DC holding an unscaled bitmap loaded from a resource, it can read the resource's artwork for that scale instead. For BitBlt the wanted scale is the destination's. When source and destination scales differ, BitBlt resamples: it averages with HALFTONE when the source is denser and picks pixels with COLORONCOLOR when it is coarser. For the stretching calls I compute a wanted scale: the device scale times the smaller enlargement, rounded up and clamped to between 1 and 3. At an unscaled destination it is 1. A resource scaled up three times on a 2× screen can then still draw from fine artwork.

The smaller calls need care too. SetPixel must fill a scale×scale block through FillDeviceRect rather than write a single pixel. ClippedPixel scales its coordinates. GetDIBits must still return logical-size rows, so it samples one pixel per block, at row y·scale and column x·scale. BrushPixel maps the device coordinate back to pattern space by dividing by the scale. In AlphaBlend and TransparentBlt, the device rectangle must be computed from the logical size before width and height are multiplied, which means moving the ToDevice call up in AlphaBlend. Mirror has to run on the device-sized buffer.

StretchDIBits is a deliberate choice. The bits belong to the program, so I resample them straight to the device size instead of to the logical size. A large picture then stays sharp, and a bitmap whose size already matches the device needs no resampling at all.

Tests should pin down several things. A compatible bitmap on a 2× window has logical size and doubled pixels. A PatBlt on a scaled DC covers the whole rectangle. SetPixel fills a block and GetPixel reads it back. GetDIBits returns logical dimensions. A BitBlt from a 1× bitmap into a 2× DC duplicates pixels, and the reverse averages them. StretchBlt of a resource bitmap on a 2× DC uses its 2× artwork. StretchDIBits with bits at device size copies them unchanged.